The vector statistics test suite has its own private machinery for capping a death-test child's address space. It reads VmSize from /proc/self/status, calls setrlimit, and decides for itself when sanitizers make an RLIMIT_AS cap unusable. A second test, for the Chebyshev filter, now needs the same "let the child grow by only N MB, then expect an out-of-memory error" setup. The wanted outcome is one shared helper in the test support code that both tests use, with the same platform and sanitizer gating.

Today the vector stats test file carries everything itself. It includes sys/resource.h and fstream under __linux__, and defines NMX_TEST_NO_RLIMIT when ASan, MSan or TSan is detected, because sanitizers reserve their own address space and don't let an allocation fail softly. It has a VmSizeKiB() reader for /proc/self/status. In the death test's lambda it computes (KiB + 16384) * 1024, sets RLIMIT_AS to that for both soft and hard limits, and exits with code 2 if the read or the setrlimit fails. None of this is specific to vectors. The Chebyshev work-array test wants exactly the same thing with a 1 GB allowance. Copying it there would mean two sanitizer lists to keep in step.

So I'm moving it into a test support header next to tolerance.h. That header provides nmx_test::LimitAddressSpaceGrowth(KiB), which returns whether the cap took effect. It also provides a positive macro, NMX_TEST_HAS_RLIMIT, defined only on Linux without sanitizers, so each test just wraps itself in #ifdef. The helper keeps the current semantics: the limit is measured from the current VmSize, grown by the given KiB, and applied as a hard limit in the forked child only. That is why the test keeps death_test_style "fast" and calls std::_Exit rather than returning. Callers keep the exit-2 convention on failure, so an environment that refuses setrlimit shows up as a distinct exit code rather than a false pass. The KiB argument must not overflow in the header's arithmetic. 1 << 20 is fine as an int, but the helper should widen to rlim_t before adding and multiplying.

The vector test's behaviour should stay the same: a 10,000,000-element vector, a 16 MB allowance, and percentile and quartile calls raising their allocation error. The new Chebyshev test pins that HighElem at std::numeric_limits<int>::max() forms the work length without 32-bit overflow and raises "ChebychevFilter: not enough memory" under a 1 GB cap.